The `--ratio` option is read in two places with two sets of rules. A single-file stats run and a study each parse it their own way and give different error messages for the same bad value. A study also builds its scale and thresholds from the plane choice but picks up its species pairs separately. I want one reading of `--ratio` that collects every occurrence, each with the shared scale and thresholds. Stats and study should both use it. A given command line should then mean the same thing and fail the same way in either mode.

Today `readPlaneChoice` reads `--ratio` with `parser.value(kRatio)`, which is the last occurrence only. It splits that value with `numberPair`, rejects pairs below 1, and fills `scale` and the two thresholds before storing one `RatioSpec` in `choice.ratio`. `runStats` then wraps that in a list of zero or one element through `ratiosOf`. `runStudy` instead calls `studyRatios`. That function walks `parser.values("ratio")` itself and splits on '/' by hand. It uses `wholeNumber` with an upper bound of `ImHeader::kMaxSpecies`, rejects equal numerator and denominator, and copies scale and thresholds from `choice.ratio`. So there are two parsers, two error texts, and two notions of what counts as valid.

I'll make `readPlaneChoice` the only place that parses `--ratio`. It reads the scale and thresholds once into a template `RatioSpec`. It then loops over every value of `kRatio`, sets numerator and denominator on the template, and appends each to a new list, `ratios`, on `PlaneChoice`. `choice.ratio` becomes the last of them, which keeps what single-ratio callers saw before. Both runners then pass `choice.ratios` straight to `measure` and `measureStudy`, and `ratiosOf` and `studyRatios` go away. The other path the code suggests is to keep `studyRatios` and have stats call it too. That would still split parsing from the place that validates scale and thresholds and rejects `--ratio` with `--species`, so I prefer to move everything into the plane choice.

Two checks live only in `studyRatios`: the `kMaxSpecies` ceiling and the rule that N and D differ. The loop in `readPlaneChoice` only tests `n < 1 || d < 1`. I need to look at whether `statsOptionsProblem` or the measuring code already catches an out-of-range species or N equal to D. If neither does, that check has to move into the new loop rather than disappear. Stats can now also receive several ratios when `--ratio` is repeated. I must confirm that `measure` handles a list longer than one, or decide whether stats should refuse repeats. Error order in `runStudy` shifts as well: a bad ratio now fails while the choice is read, before `statsOptionsProblem` runs. `PlaneChoice` needs the new list member, and other readers of `choice.ratio` should be checked.

A test should pin down several cases. A study given two `--ratio` values, with one `--scale` and threshold set, yields two ratios that share those settings. A stats run with one `--ratio` produces the same rows as before. Without `--ratio`, the list is empty. A malformed or zero species number is reported with the `readPlaneChoice` message in both modes, naming the bad text.